With a receiver tracking several constellations, the Sky view labels every satellite with a bare PRN, so GPS 5 and Galileo 5 look identical. The Signal page has the same problem with its bars. Each satellite should be tagged with its system letter (G, E, R, C, J, I, S) whenever more than one system is in view. When only one system is in view, labels should stay as plain numbers as they are now. On the small sky bitmap, twelve full labels with elevation and azimuth do not fit, so there a tagged satellite should show just its name.

Right now CSkyViewPage::OnGPSData ignores the device pointer and stores only the GpsPosition. OnPaint builds each label with SatelliteLabel(prn, elevation, azimuth), which produces "prn(E:..,A:..)". The record carries PRNs but nothing that says which constellation each slot belongs to. The device keeps that information, and CopyPosition can fill a SatelliteSystems alongside the position. So the page has to capture the systems when it is notified.

In OnGPSData I'll call device->CopyPosition(systems), guarding against a null device. The device calls us right after it publishes the record, so those systems should match the record we were handed. I'll store them next to m_Record under the same m_RecordLock so a paint never pairs a record with another record's systems. CopyRecord then returns both. I'll do the same on the Signal page; its RecordToDraw already reads from the device when it has one.

The letter choice belongs in shared logic and not in each page. SatelliteSystemLetters(record, systems) decides per slot, returning 0 when only one known system is present. That way single-system skies stay plain numbers, and unknown or empty system entries don't force letters. SatelliteLabel gains a systemLetter parameter and prefixes SatelliteName. SkyLabel(record, slot, letter, bitmapId) drops elevation and azimuth only when a letter is set and the bitmap is kSkyBitmapSmall. That is why OnPaint keeps bitmapId in a local rather than passing SkyBitmapId straight into Background. An unlettered slot on the small plot keeps its full label, so single-system output does not change.

Tests should pin down several things. Mixed systems give "G5 E5 R70 7", where the unknown slot stays bare. All-GPS, SBAS-only-with-unknowns and default-empty systems all give plain numbers. A large plot gives "E5(E:60,A:270)", a small plot gives "E5", and letter 0 on a small plot keeps the full label.